Parsing large JSON answers costs more memory traffic than it should. Every object member and array element is first gathered in a shared holding area and moved into its container only when the container closes. That is an extra move per entry, and the holding area stays as large as the biggest pending run. Typical answers are long lists of similarly shaped objects. For those, entries should go straight into their containers, allocations should usually be right-sized the first time, and no container should keep much unused capacity. The resulting trees and error behaviour must stay exactly the same.

Today `Parser` keeps two scratch vectors, `pairs_` and `items_`. `Attach` pushes each member or element onto one of them, and each `Frame` records in `first` where its run begins. `Close` calls `JSONTreeBuilder::SetMembers` or `SetItems`, which assign the run into the container with move iterators and then erase it from the scratch vector. That gives each container one allocation of the exact size. The price is that every pair is built once in scratch and moved once more into place. The scratch vectors also grow to the largest set of pending entries and hold that capacity. A newly opened container sits in its parent's scratch run until the parent closes.

I want entries appended directly to the container that `top.container` points at. The question is how to size those vectors. Plain `push_back` with geometric growth would reallocate repeatedly and could leave nearly half the capacity unused. So I reserve a guess instead. I keep, per depth, the size of the object that last closed at that depth and the size of the array that last closed there, in two vectors of `kJSONMaxDepth` entries. When a non-empty container opens, I reserve that many slots. In a list of records, every record after the first then gets exactly the right capacity. When the guess is wrong and too large, the closing step shrinks the vector, but only if the unused room exceeds an eighth of the size. That bounds the waste without paying for a shrink on every small miss. `shrink_to_fit` is only a request, which is acceptable here. The close step returns the final size, and that size becomes the next guess for the depth.

The builder changes accordingly. `SetMembers` and `SetItems` give way to reserve, append and finish helpers that reach `pairs_` and `items_` inside the containers. `<iterator>` is no longer needed. `Frame` drops `first`, and its comment should say that the container is owned by its parent. That holds because `Attach` moves the new container into the parent before the frame is pushed. On a parse error, the partial tree hangs off `root_` rather than partly off the scratch vectors as before.

The depth bookkeeping has to line up at both ends. At open, the depth is `stack_.size()` before the push. In `Close`, it is `stack_.size() - 1` before the pop, so both refer to the same slot. Objects and arrays use separate tables, so an array at depth 2 does not size an object at depth 2.

Empty containers are handled before any reserve: the early `pop_back` path for `{}` and `[]` skips `Finish`. Their size is therefore never recorded, and the previous guess survives a stray empty record. Because `Finish` only runs on non-empty containers, the trim condition never sees a size of zero. One thing I still need to check is that the depth limit is enforced before `objectSizes_[depth]` is read. If a container can open at depth `kJSONMaxDepth`, the index runs past the end.

Tests should compare parsed trees for member order, names, nesting and values across several shapes. Those shapes should include lists of identical objects, lists whose sizes shrink or grow from one element to the next, empty objects and arrays between non-empty ones, mixed objects and arrays at the same depth, and input nested right up to the depth limit. A capacity check is also worthwhile: after parsing a uniform list, each container's spare capacity should not exceed an eighth of its size. Error inputs that cut off inside a nested container should still return null without leaking anything.